When a download's local file is replaced by another file at the same name while the download runs, or between the caller's check and the engine opening it, the SFTP download works on whatever file stands at that name. It can measure, continue, empty or overwrite a file that belongs to the user. Downloads should act only on the local file the caller checked or created, and should leave any other file put at that name alone. Separately, when a resume attempt is declined and the file starts again from its first byte, the log should say so plainly rather than record a failure.

Today `CSFTPClientTransferInterface` only gives the engine a `LocalTargetPreparer`, called through `OnLocalTargetDue`. That lets the caller make room for the target, but the engine still opens the local file by its path. The caller validates a file, such as the partial file it means to continue or the file it just created, and then loses track of it. If the user moves their own file over that path in between, the engine's later open by name reaches the wrong file. The transfer engine interface now offers `HoldsLocalFile` and `OnLocalFileDue`, which let the caller hand over its own descriptor. The client still has to connect to them.

I plan to add an `IClient::LocalFileHolder` beside the preparer in the adapter's constructor and store it in `m_Holder`. `HoldsLocalFile` returns whether a holder is set, so callers without one keep the engine opening the file by name. `OnLocalFileDue` first sets `fd` to -1 and asks the holder with the converted path and the `create` flag. On success it returns true. The engine takes ownership of the descriptor, and a -1 means "none held", which the engine treats as nothing to continue at the start, or as opening the name itself for the first bytes. On failure it follows the same pattern as the preparer: set `m_Failed`, report the transfer with unknown counts and the holder's error, and return false so the engine aborts. Keeping the two callbacks parallel makes the error reporting consistent. Opening the file in the adapter myself would not work, because only the caller knows which descriptor it already checked.

In `RunTransfer`, uploads get an empty holder, just as they get an empty preparer. Downloads get `GetLocalFileHolder()`. Uploads read a local file the caller names and are outside this problem.

The second piece is the resume fallback. In `FallBackToOverwrite`, the engine used to report the failed resume attempt through `OnFailed` with `fatal` at its default of true. That meant the adapter marked the transfer as failed even though it went on from the first byte. The engine now sends it as not fatal with `fallsBack` set. In the adapter's non-fatal branch, when `fallsBack` is set, I will write a log line naming the local path and the trimmed message, saying the file is transferred from its first byte, and then return true. The existing handling that records `m_TimeNotCarried` for time stages stays where it is. Alongside this, the local-file code that chooses a working file now returns `kCancelled` rather than `kError`. `LogResult` logs a cancelled result below error level, because choosing that other way is not a fault.

Tests should cover three things. First, a first-run download during which the user's file is moved over the part: the download must keep that file, and the message should contain "it is not this transfer's, and it is kept". Second, a holder that fails must abort the transfer with the holder's error. Third, a declined resume with overwrite on must finish as success, with the "Not resuming" line in the log. The existing pause, restart and hard-link cases should still pass unchanged.